The identifier index keeps, in every slot, both the object listed under an identifier (with its class code) and a separate pointer to the object that holds the identifier now. In almost every table those two are the same object, so each slot carries a pointer that is nearly always redundant. That makes the flat array wider than it needs to be, and Save and Open pay for it. I want the index to stay as compact as possible while answering exactly as today: what is listed under an identifier, who holds it now, and whether a listing was refused.

Today a slot is a listed entry (`wpis`, holding the object and its class code), the identifier, and a `posiadacz` pointer. `Slot_dla` grows the table if needed, then walks the identifier's places until it finds the identifier or an empty slot, which it claims. A slot for an identifier that only has a holder is marked with the `niewpisany` class code. `Wpisz` fills the entry and, for a fresh slot, copies the object into `posiadacz`. `Ustaw_posiadacza` just overwrites `posiadacz`. So every identifier costs one wide slot, even though the holder differs from the listed object only after a read changed some object's identifier.

The cause is the layout itself: the rare case is stored in the common case's space. I will make a slot just the identifier, a class code and one object pointer. The listed object is then taken as the holder by default. When that stops being true, a second slot for the same identifier, marked with a reserved code I will call `posiadanie` (the same value `niewpisany` has now), records who holds it now, possibly nobody. The alternative the code hints at is keeping `posiadacz` and only slimming `Wpis`. That saves nothing, because the pointer is what I want gone. A side table of overrides would mean a second structure with its own probing, when open addressing already allows two slots per identifier.

Lookups change accordingly. `Wpisany` probes until it reaches an empty slot and returns the first slot with this identifier that is not a holder slot. A new `Znajdz_miejsca` walks the places once and records the holder slot, the listed slot and the first free place. `Posiadacz` prefers the holder slot and falls back to the listed object. `Ustaw_posiadacza` updates an existing holder slot. If there is none, it adds one only when nothing is listed or the listed object differs from the new holder. Setting the holder back to the listed object therefore adds nothing, while setting it to null on a listed identifier does add a slot. Growing before the probe moves into `Nowy_slot`, which grows the table and retries while no free place remains.

`Wpisz` does one probe. It refuses if a listed slot with this identifier turns up. It writes into the first empty place if the table can take one more. Otherwise it falls back to a `Wpisany` check and `Nowy_slot`. Since nothing is ever removed, a listed slot for the identifier would sit before the first empty place, so stopping there is sound. Class codes equal to `pusty` or the holder mark are still mapped one above the mark, as today. A holder set before listing stays authoritative, because its slot is checked first in `Posiadacz`, matching the old rule that `Wpisz` kept an existing `posiadacz`.

Other things follow. `Umiesc`, `Przebuduj` and `Dlugosci_szukania` must test `kod_klasy` directly on the slot. `zajete` now counts holder slots too, so the two-thirds limit accounts for them. `Dlugosci_szukania` now measures per slot rather than per identifier, and the header comment should say so. The header needs the new `Slot`, the `Miejsca` struct with a `brak` sentinel, and `Posiadacz` moved out of line. The class comment should explain the second slot. Callers of `Wpisz` and `Ustaw_posiadacza` probably need no change, but that is worth a look.

A test should pin down: a holder set before listing survives `Wpisz`; `Posiadacz` returns the listed object with no holder slot and null after `Ustaw_posiadacza(id, nullptr)`; `Wpisany` ignores holder slots; a second `Wpisz` returns false; a class code equal to the holder mark is remapped; and answers hold across growth with many identifiers carrying two slots.